When a period's sampled index day is one on which the security did not trade, the beta close grid leaves that period's security close empty, even though the security did trade earlier in the period. The period should instead take the security's last close within it. It should stay empty only when the security did not trade at all in that period. Otherwise real weekly, monthly and yearly data lose samples and the beta is skewed.

Today pairByDate builds a QHash from each security date to its close and looks up only the exact index date. If the security skipped the sampled day, for example a holiday on its own market or a thin trading day, the period gets no close. That happens even when the security traded two days earlier in the same week. Both input lists are in date order, and "yyyy/mm/dd" text compares the same way as the dates it holds. So I can drop the hash and walk the two lists together with one cursor. For each index period day, I consume every security day on or before it and keep the last close I pass.

The first period has no earlier sample, so it takes the security's last close on or before that day. Because the cursor never goes back, a close used by one period cannot be reused by the next. A period with no trades stays nullopt. Daily sampling still pairs only same-day closes, because each period is a single day. The header comments on PeriodClose and pairByDate need rewording, and the QHash include goes. I should add tests for weekly, monthly, yearly and daily cases, including an empty month and a yearly close taken from an earlier day. The beta sources expectation for 2026/03/11 also needs updating.